The Vidara module registers only VSLinkCtrl and MP3EncoderCtrl. It does not offer the ViewerCtrl control, so a host asking for ViewerCtrl by its program id gets nothing. The new vidara-view tool is one such host, and it then reports that libvidara.so has no ViewerCtrl. The module should list ViewerCtrl with its class, program id, type name, interfaces, misc status and property page, so hosts can create it and open its page the same way as the other two controls. The module's start-up note should also still be true once this control is included.

Today the module's class table, kClasses, holds two entries. One is VSLinkCtrl, with a property page table kVSLinkCtrlPages and a factory that builds CVSLinkCtrlCtrl. The other is MP3EncoderCtrl, with its own page table and factory. CViewerCtrlCtrl and its property page exist, but nothing points a ControlClass at them. The loader therefore has no way to turn the ViewerCtrl program id into a control. ViewHost::start calls loader_.create(vw::kProgramId) and fails with kExitNoModule whenever it gets nothing back.

I'll copy the existing pattern exactly. That means a createViewerCtrl factory and a createViewerCtrlPropPage factory, plus a one-entry kViewerCtrlPages table built from the viewerctrl constants (page class id, program id, name and caption). Then comes a kClasses entry that uses viewerctrl's kClassId, kProgramId, kTypeName, the dispatch and event interface ids, and kMiscStatus, with a page count of 1. MP3 takes its misc status from the interface namespace, but VSLinkCtrl takes it from CVSLinkCtrlCtrl. For the viewer I'll read it from viewerctrl, as MP3 does, which keeps the headers independent. A short namespace alias, viewer, keeps the entries readable, just as mp3 does. I'll place the entry between VSLinkCtrl and MP3EncoderCtrl. Any code that relies on order rather than lookup by id probably deserves a look.

The comment at the top says the module needs no start-up. Now that a control records AVI files and plays files back, that comment should say why this still holds. Recording uses a writer of our own and playback goes through libavformat, and neither needs a process-wide start or end. So there is still no load step that can fail and no unload step. A test should create the control by vw::kProgramId and by kClassId and check that it comes back non-null. It should also check that its single property page can be created and that the MP3 and VSLink entries still resolve.